Each background job thread today re-implements the same plumbing. That includes media extraction, message export and backup unlocking. Each one handles progress reporting to the form, cancellation, exception handling and the success or error message. Extraction also mixes the copying rules (file naming, name shortening, de-duplication, timestamps) into the thread class. That makes the rules hard to test and to reuse without a thread. The wanted outcome: the extraction rules live apart from threading, and the thread only runs them for the progress form. It still reports copy failures as an error after the other copies are made.

Right now ExtractMediaFilesThread subclasses QThread and overrides run(). It holds the source, the progress form pointer, the counters m_copied and m_failed, and the first failure's reason in m_firstFailure. It also owns the naming logic: extractionFor decides the source file and target path per message type, and fittingFileName trims names to 240 UTF-8 bytes while keeping a short suffix and never splitting a surrogate pair. It reports through JobReporter by slot name. The export thread and the iTunes password thread repeat the same reporter, try/catch and cancel handling, and each one gets it a little differently.

I want a shared JobThread base. Subclasses implement work(JobControl&) and return a JobMessage, and they can override describeFailure when the error text needs translating. The domain logic moves into plain classes that take a JobControl: MediaExtractor here and MessageExporter on the export side. I'm not simply adding helper functions to each QThread subclass, because the duplicated part is the lifecycle itself. The extractor needs to be testable without a thread, too. The thread keeps m_outputFolder and delegates copiedCount() and failedCount() to m_extractor, so callers reading the results after finish see no difference. The header then only needs the extractor and JobThread includes, not QDir or optional.

Cancellation should still stop at the next message. The partial-failure case must still report the first failure as an error, after the successful copies are kept. The tests that called ExtractMediaFilesThread::fittingFileName move to MediaExtractor::fittingFileName. They must still pin the 240-byte limit, the kept ".docx" suffix, the unchanged short name, and no dangling high surrogate. MessageExporter::run should roll back its output log on any exception and rethrow, leaving the reporting to the base.